The shader resource header, like many headers in the project, still uses the old NULL macro and lists its includes out of alphabetical order. The goal is a consistent modern C++ style across headers, so mixed conventions stop cluttering reviews and style checks.

This header includes "containers/qmList.h" ahead of "base/qmTypes.h", which breaks the alphabetical order the other project headers are being moved to. HasDeviceShader also compares m_deviceShader against NULL. That works, but NULL is an integer-like macro, while nullptr is typed and is what the project is moving to. Neither issue changes behaviour here. I fix both anyway so the file follows the same rules as its neighbours. That way a formatter or lint pass sees no difference between them.

I do the narrow edit: swap the two includes and change NULL to nullptr. The includes are both guarded headers, and qmList.h probably pulls in qmTypes.h anyway, so reordering them should not change what the file sees. The pointer comparison gives the same result. A plain build of every file that includes this header is enough to check it.